A recording from a real phone can keep writing until the disk is full, and nothing warns the user or stops the take in time. Sessions on the system's services should watch the recording's disk. The monitor and the umberlin-record tool should be able to set the free-space thresholds for warning and stopping.

Today the factory that builds a session's parts on the system's services takes only the preview renderer and the main-thread poster. It puts together a DNS-SD/TCP receiver and an FFmpeg recorder, and nothing in it looks at the free space on the recording's disk. The controller parts are going to hold a disk-space watch. The factory therefore needs to know how much free space should trigger a warning and how much should stop the take. I'm adding a margins parameter with a default of empty braces, so the monitor windows and any other existing callers keep compiling and pick up the standard margins. The alternative would be a second factory or required arguments at every call site, and both are noisier.

umberlin-record passes its own margins. When both of its byte options are zero it turns the watch off; otherwise it passes them as minimums. The controller reports a stop for low space, and the record tool then prints the low-space sentence and exits with 1. The fixture for the test windows needs a space watch that reads fake storage on its own manual queue, and it has to drain that queue along with the others. The tests should confirm that an unreadable disk (no storage reading) neither warns nor stops. They should also confirm that a low reading stops the take but keeps the movie.